The plugin's viewer port reads the IFC GUIDs of the models' projects, and of the current project, straight from the viewer. Whatever text the viewer returns is used as is, and a failing viewer call goes unnoticed. Those ids should be read the same way as the viewpoint components' GUIDs, so that every GUID the BCF export gets from the viewer follows one rule.

Right now `ModelProjects` and `Project` each call `get_object_info2` themselves. Neither looks at what the call returns. `ModelProjects` takes any non-null `guid` text as a project id. `Project` copies `info2.guid` into `id` only when it is set. The viewpoint code is being given a shared `ObjectIfcGuids(pid, ids)` that replaces its private `IfcGuids`. Components there now go through `IsIfcGuidShape`, and a new export test expects a viewer call that fails while the models' projects are read to fail the whole export. So I'll have both port methods use `ObjectIfcGuids` rather than repeat the lookup a third time. The rule, and probably the failure handling, then sits in one place.

`ModelProjects` becomes a single return, and the empty case is still covered because the helper returns an empty vector. `Project` keeps `get_object_info` for the name. Its `id` now takes `.front()` of a one-element result, so it is set even when the object has no GUID, and it is then empty rather than left untouched. Callers may need a look for that. Tests should pin down a failing viewer call during project lookup failing the export and leaving the previous file in place.